The audit trail can only be verified today: the check says whether the chain is intact or names the first broken line, and then stops. Operators need a window that lists trail events, filtered by a range of days and by kind, with the newest rows kept when there are too many, the total number that match, and the list of kinds present. A broken chain must still be reported, but the events after the break should stay listed rather than hidden. Other parts of the station also need to learn about each event as it is written, for example to note configuration changes in the pass report.

VerifyAudit walks the trail files oldest first and keeps the previous line's text as the chain link. For each line it parses the fields, recomputes the SHA-256 over the previous line plus the current line up to its last tab, and returns as soon as anything fails: a file that cannot be read, a line without a final line feed, or a hash mismatch. The parsed event is never used. That suits a yes/no check, but a trail window needs every event and the verdict together. Stopping early would hide everything after one edited line, and that is exactly what an auditor wants to see around the break.

I don't want two loops that each redo the hashing, so I'll pull the walk into a private Walk(files, stopAtBreak, visit). The broken lambda moves out of the per-file loop, takes the file name, and only records the first break: once intact is false it returns without touching anything. VerifyAudit becomes Walk with stopAtBreak true and no visitor, so its results stay as they are. When the walk continues past a break, an unreadable file is skipped. A cut-short line is treated as running to the end of the text, so its hash is still checked and, if it parses, its event is still visited. The lines count should mean "intact lines before the break", so I only increment it while result.intact holds, and only after the check for the current line. The chain link always moves on to the current line's text. Because of that, a single edited line makes the following line's hash fail against the edited text, but only the first break is recorded and the rest of the listing carries on normally.

ReadTrail builds on the visitor. Every parsed event adds its kind to a std::set, which gives a sorted list of all kinds in the trail whatever the filter. The day is the first ten characters of the time string, compared as a string against from and to; because the format is ISO, string comparison orders the days correctly. An empty bound means no limit, and an empty kind means every kind. Each match counts toward matched and is pushed onto a deque. The front is popped once the deque holds more than maxRows, so the view keeps the newest maxRows events, oldest first, without collecting the whole trail. I move the events out at the end. The check from the walk goes into the view as well.

Separately, Append gains an observer, called after the line is written and last_ has been updated. It receives an AuditEvent built from time, level, source, kind and text, so a pass can record configuration changes. This also needs includes for deque, iterator and set, plus the header declarations.

The tests should pin down four things. First, day bounds are inclusive, checked with times at midnight edges. Second, the kind filter combines with the day range. Third, maxRows keeps the newest events while matched still counts all of them. Fourth, kinds lists every kind in the trail regardless of the filter. After editing one event's text in a middle file, the view should still list all events, with the edited text, and VerifyText should name that file and line 1.